The configuration conformance suite never checks that text keys, meaning file names, survive a save. A save could drop them, write them empty, or write one port's name under another port, and every applet would still pass. Add a conformance check that file names set on each port come back in the saved file, in port and key order.

The Configuration suite already exercises definition().configKeys, for example a refused mode in the file leaving every value within its limits. Nothing yet covers the ConfigForm::Text keys. I want one parameterized test that runs for every applet through CONFORMANCE_INSTANTIATE. For each port below portCount and each Text key, it sets a name unique to that port and key through applet->setText, built with dir_.file so nothing real is needed. Some handlers probably reject a name that has no file behind it, so a nonzero return just skips that key rather than failing. If no key accepts a name, the test skips with GTEST_SKIP and says why.

After save("names.kxp") I look for each expected key='name'; entry in turn, starting each search from the previous match position. That one pass catches missing entries, empty values and entries from the wrong port, and it also checks order. I don't assume any other layout of the saved file. The assertion prints the saved text so a failure is easy to read.